Every window test class repeats the same boilerplate. Each one loads the simulated adapter once, starts a fresh fixture before each test function, and stops it afterwards. Adding a test class means copying this by hand, and a forgotten stop can leak state into later tests. The wanted outcome is that this setup and teardown live in one shared place, so each test class only declares its own test slots.

Today TestReliability, like its siblings, derives from QObject. It owns a KavrisFixture member, has initTestCase verify loadSimulatedAdapter(), has init call fixture.start() and has cleanup call fixture.stop(). These are the same lines in every file. I want a common WindowTest base that owns a fixture member reachable from subclasses and supplies those three slots. Each test class then drops its copies and inherits from it. TestReliability has no extra per-test setup, so it keeps only its three test slots. QtTest probably runs slots that the base class declares as private slots, but I need to check that this holds across the hierarchy.

Some classes, such as TestListFileIo, TestBasicTransfers and TestOperationTable, do extra work in init besides fixture.start(). Those keep their own init, which hides the base one, so they must still call fixture.start() themselves. None of them overrides cleanup, so the inherited stop still runs. A test should confirm that each test function still begins with a fresh window and that the adapter is loaded once per class.